When streaming stops or readings are cleared, the strip of figures and the verdict for the series disappear at once, so the user loses the last run's numbers. They should stay visible until a new streaming run starts, with only the readings forgotten in the meantime.

As the header reads today, Clear() forgets the whole series and ClearTexts() forgets both the texts and the figures. Only the charts keep their values. So any clear also empties the strip of figures and drops the verdict. That is wrong for someone looking at the end of a run. The strip is the run's summary, and it should survive a clear of the readings. The natural point to replace it is ShowStarted(), when a new series begins. I therefore give the strip its own lifetime. ShowStarted() begins a new series and the strip shows from then on. Clear() forgets only the readings and leaves the figures and verdict. ClearTexts() forgets only the texts.

HasReadings() still checks m_texts, so it turns false after a clear while the strip stays filled. Code that hides the strip based on HasReadings() probably needs a look. A test should clear after some readings and confirm the figures and verdict remain. It should also confirm that ShowStarted() resets them.